The BibTeX text reader keeps its own private helper for the memory it reads a file into: anonymous memory aligned so the system may back it with large pages, with the parts already parsed handed back while parsing goes on. That logic, and the POSIX memory calls behind it, now live inside the reader. Other storage, likely the record tables, would benefit from the same kind of memory. I want this to be one reusable facility in the platform layer. Reading a .bib file must behave exactly as it does now, including the fallback when that memory cannot be obtained.

Today ReadBibText builds a TextMemory held in a shared_ptr. Its constructor maps the requested size plus LargePage (2 MB) of private anonymous memory and rounds the start up to a 2 MB boundary. It asks for huge pages with MADV_HUGEPAGE, and on MAP_FAILED it leaves data() null. release(upTo) rounds down to a whole large page and applies MADV_DONTNEED only to the range past what it has already released, so no large page gets split. The destructor unmaps the full mapping. If data() is null, or the file is smaller than 2 bytes, the reader falls back to PrepareBibText(file.readAll()). This class is tied to the reader's source file, and that is the only reason the file includes sys/mman.h.

I plan to move the class, unchanged in behaviour, into platform/PageMemory.h as PageMemory and include that header here instead of sys/mman.h. The reader then names the new type and touches no memory calls itself. I'm keeping the interface identical: construct from a size, data(), and release(upTo). That way the call site changes only the type name, and the shared_ptr ownership stays as it is, since the prepared text presumably keeps the memory alive through it. The general description of why anonymous large-page memory beats a mapping of the file fits the platform header. The reader-specific remark that passed parts are given back, so the text and its records are never held whole at once, belongs at the call site as a comment. I could write a second copy for the table's new TextArena, but that would duplicate the alignment and release bookkeeping, so I'd rather share it. Whether the arena actually builds on it still needs a look.

A test should check that reading a .bib file gives the same records as before, including files under 2 bytes. It should also check that release keeps whole-page granularity and never re-releases a range, and that a null data() still leads to the readAll fallback.